Native code has no way to push anything to the page. The page can only call commands and wait for their replies. Streamed text, run-state updates and store changes therefore cannot reach the UI as they happen. The page should be able to subscribe to named events by name and get them in order, even when they come from background threads.

Today Services carries a SecretStore, an Opener and a FolderPicker. Each is a small abstract class, and a null member means the facility is not available, as in a headless `--invoke`. The bridge script exposes only invoke, so all communication starts from the page. I'll add a fourth facility of the same kind: an abstract sink with emit(name, payloadJson). Keeping it behind an interface, instead of calling into WebKit from the command code, means shared code stays independent of the window backend. When there is no window the member stays null and events are dropped. Callers will probably need to null-check it. The self-test path can dereference it because it only runs with a window.

The window side builds a script and hops to the main thread with runOnMain. That gives delivery on the UI thread, and, assuming runOnMain queues in FIFO order, the call order is kept. On the page, the bridge keeps a Map of Sets of listeners. listen returns an unsubscribe function. Callbacks run over a copy of the set so a callback can unsubscribe itself, and each one is wrapped in try/catch so one failing listener doesn't block the rest. The payload is inserted as raw JSON text, so it must be one valid JSON value. A test should emit several events from a worker thread and check that they arrive in order.